The update commands can wait far too long and take in far too much. Each request to the update server has its own time limit, but a command makes several requests one after another, so the whole check or update has no overall bound. Nothing caps the size of a reply either: a large or endless body is held in memory or written out in full, and an error body is read to the end. I want every request capped at a size suited to what it fetches, and each command kept within one time limit.

Today everything goes through HttpClient::Run, which takes a URL, headers and a sink and feeds each readyRead chunk to the sink. Get collects the chunks into a QByteArray and Download writes them through a QSaveFile. The only guard is the per-request QTimer started with FTimeLimitMs. No byte count is kept. A refused reply, meaning a non-200 status or a sink that gave up, has its body skipped chunk by chunk until the reply is aborted or the server stops. For a status of 400 or more, refuse does not abort, so an error body is drained for as long as the server keeps sending it.

I am replacing Run with Stream, which takes a MaxBytes cap, and Get takes the same cap. Caps can come in two ways. When the header declares a Content-Length above MaxBytes, metaDataChanged refuses at once, before any body arrives. When the length is missing or false, a running count of received bytes catches the overflow, and the chunk that crosses the cap never reaches the sink. A refused body is still dropped as it comes, but its skipped bytes count too, and the reply is aborted once they pass MaxBytes. The leftover read after the loop goes through the same counting path, so the cap cannot be slipped at the very end. Setting a read buffer size on the reply makes Qt stop reading the socket while that much is waiting, so memory stays flat whatever the sender does. A refusal for size gets its own message, "reply larger than N bytes", and it is checked before the generic "could not be written" message.

For the overall limit, a single timer around the whole command would not work, because the requests run in nested event loops inside HttpClient. Instead the client carries an optional budget. Before starting, Stream checks it. If nothing is left, the request never starts, the budget is marked ran out, and its own text comes back ("no answer within … s"). If less is left than the per-request limit, the request waits only that long. After the loop, the elapsed time from a QElapsedTimer is spent from the budget. A timeout marks the budget as ran out only when the budget was the tighter limit. A plain request timeout stays an ordinary network failure, and FOutOfTime lets the caller tell the two apart. I move the seconds formatting out of the anonymous namespace as SecondsText so the budget's message can share it.

Download goes away. Writing files from server names probably belongs with the caller, now that the folders on the way have to be checked for links. The other files suggest a confined-file helper for that, and those call sites still need a look, since they must stream through Stream with the data-file or installer cap. Callers of Get now have to pass a cap. The limits struct on the update side gives the JSON, news, data-file and installer sizes, along with the start-up and command budgets.

Some edge cases need care. A body of exactly MaxBytes must pass, because the comparison is strictly greater. A declared length that does not parse must not be treated as zero. The 4xx path must still report the HTTP status rather than "too large", because the status check comes first. A budget already at or below zero must not fire a request at all.

Tests should pin down several things: a body at the cap against one byte over, a declared oversize length refused without a full download, an undeclared oversize stream cut off, and an oversize error body aborted. They should also cover a budget shorter than the request limit that ends as out of time, a spent budget that refuses to start, and SecondsText giving whole and tenths output.